When a bank-statement file is imported into the cost-centre ledger, the settlements of linked lines are not posted as part of the import's own write. A run that fails can therefore leave settlements posted, or leave the screen's line marks and removed lines out of step with the ledger. Also, only the normal tree-view import tells the feeder (Dyq) screen that its file was integrated. Other variants of the import do not, so the same file can be offered again and doubled. Settlements should be posted as the first step of the import, the screen should be able to tell whether the run finished, and every variant should mark the file the same way.

Today `TUtilImportacao_LancCC_Comum` forwards only the after-inconsistency event to the screen. The rule for marking the file as imported sits inline in `TUtilImportacao_LancCC_TreeviewNormal::GetAntesFinalizarProcesso`. If nothing was imported, settled or found already posted, it returns. Otherwise it walks up the owner chain to the first `IMarcaImportado` and calls `MarcarComoImportado`. Because this lives in one subclass, any other subclass of the common class gets no marking. The screen also has no hook that runs inside the framework's import before validation, so it cannot post its settlements (`PostaBaixas`) inside that write.

I am adding three things to the common class. First, a `GetAntesValidacao` override that calls the base and then fires `FOnAntesValidacao`, which the screen wires to `PostaBaixas` through `EntregaParametros`. This puts the settlements in the same run as the entries, rather than in a separate write before the import. Second, an override of `ProcessosClassesFilhasAposImportacao` that calls the base and then sets `FConcluida`. The screen's `ImportaComBaixas` can then probably tell a finished run from one that did not commit, and give back the line marks and removed lines only in the second case. Third, the file-marking rule moves into a shared `MarcaArquivoImportado`. `TreeviewNormal` keeps its behaviour by calling it after generating the automatic transactions. Other variants still need a look to make sure they call it at the right point. I am also updating the comment so it says settled lines count as being in the ledger, which `Liquidadas` already reflects.

The header has to declare the callback setter, the member and the flag. Tests should check that a run writing nothing leaves the file unmarked. They should check that a run with only settled or only already-posted lines marks it. They should check that the before-validation callback fires once per run. Finally, they should check that the concluded flag is set only when the after-import step is reached, so a run that fails leaves it unset.